The ducker's settings still carry the raw stored parameter values for attack, release and threshold. The conversion to milliseconds and decibels, and the "only reconfigure on a change" logic, sit in the duck chain. Anything that already knows times in ms and a threshold in dB, such as the file tool or the reference tests, has to push them back through the stored-value curves just to reach the envelope detector.

I want three things:
- The shared settings should carry the detector's own units.
- The detector itself should follow rate, times and threshold cheaply per block.
- Non-finite values should leave the previous setting in place.

Today `DuckChain::follow` takes a float rate and a `DuckSettings` holding `attackValue`, `releaseValue` and `thresholdValue` as stored values. It bit-casts the four values to 32-bit words, returns early if they match what it last followed, and otherwise calls `configure`. `configure` converts through `attackMsFor`, `releaseMsFor` and `thresholdDbFor`, sets each on the envelope only if the result is finite, and also calls `setRatio(0.0)`. The knowledge of the curves is therefore buried in the chain. The test helper `chainFor` works around this: it inverts the curves by hand with `sqrt(attackMs / 2000.0)` and similar, only so that `configure` can undo them.

I'd rather do the conversion once, where the parameters are read. `duckSettingsOf` in the parameters header can produce `attackMs`, `releaseMs` and `thresholdDb`, with defaults taken from `kParameterDefaults` through the same curves. The following moves onto `EnvelopeDetector` as `follow(rate, attackMs, releaseMs, thresholdDb)` in double. Any caller that already has user units can then use the detector directly, and the chain no longer needs to include the parameters header. The change test compares the bit patterns of four doubles as 64-bit words instead of comparing values. Comparing values would make a NaN never equal itself and force a reconfigure on every block.

There are a few edge cases:
- A NaN time or an infinite threshold is skipped, so the last good value stays.
- The rate is always applied.
- After such a call, the remembered values are the non-finite ones. Returning to the earlier values therefore reconfigures once, which is harmless.
- The old path set the ratio to 0 on every configure, but the new follow does not touch the ratio. I need to check where the ratio is set before dropping that call.

Several callers need updating:
- `DuckerCore::processBlock` and `StreamDucker::applyParameters` call `chain.detector().follow(...)` with the settings' fields.
- The reference-ducker test builds its chain through `detector().follow` and `detector().setRangeDb`, still going through the stored values as the reference does.
- The controls module's three per-quantity converters collapse into one, `storedValueForUserValue(id, value)`, keyed by control.

The settings test should check that stored values 0.25, 0.5 and 0.75 read as 125 ms, 250 ms and −72 dB. The detector test should then check:
- A first follow sets the threshold.
- A value set directly afterwards survives an identical follow.
- A rate change reapplies the threshold.
- A new attack of 500 ms takes effect.
- A NaN attack with a −∞ threshold leaves 500 ms and −24 dB in place.